When a link is followed to another page of the hypertext, the editing view should be the one that shows that page. Today the navigator jumps there itself, so the view's own page history misses the page just left. The page list beside the view should also select the new page, and the edit commands should reflect it. Otherwise the panel and the commands no longer match what is on screen.

Right now FollowLinkValue resolves the target and calls follower_->FollowLink, which ends up in ShowPage and w_.ShowPage. So the view is moved from outside and never records the page it leaves in its own history. I want the view's model to follow the identifier itself, through FollowIdentifier and then RunPosted. Whatever it cannot handle (addresses, files, programs, other hypertexts, anchors) comes back through OnDoLink. That callback goes to the follower with a remembered senderPage_. ShowPage then skips w_.ShowPage when the view is already on that page.

This creates a gap in the main form. Until now it only listened to Changed, so a page the view shows on its own leaves pages_ and the edit actions stale. I'll connect to PageShown and look up the number in pageNumbers_. If the row differs, I select it under a QSignalBlocker, so the list's selection handler doesn't call ShowPage again and loop. Then I call UpdateEditActions. The connection is made before pages_ is created, so the handler must return early while pages_ is null. The test should check two things: PageHistory holds the page that was left, and the "pagelist" current item shows the new page.